The game's F3 key is meant to show a keyboard shortcuts reference centred on the screen, but the generated interface assets include no image for it, so the overlay has nothing to display. We need a 440 by 400 panel titled "RACCOURCIS DU CLAVIER", built in the same stone-and-gold style as the other interface panels. It should list each key next to its French action label: continuous walk, character windows, backpack, sheet, equipment, spellbook, journal, camp, torch, quick spells, wait, options, secondary weapon, tactical grid, forced attack, tips, quick save and the shortcuts screen itself.

The interface generator paints each asset procedurally and registers it in add_interface_images using helpers like single and sheet. Panels such as QT1 are drawn with textured_rect, bevel, recess and the text helpers in the palette constants kPanelStone, kRecess and kGold. There is no entry for the shortcuts screen yet, so whatever loads "keyboard_shortcuts.png" for F3 probably finds nothing. I will add a single-frame painter and register it under that name. The name has to match exactly what the F3 handler expects, and that handler still needs a look.

I'll keep the bindings in a small static table of key and action string pairs and loop over it, rather than writing out thirty-six draw calls by hand. That keeps the labels easy to adjust if the bindings change. The panel gets the stone texture, seeded by hash_name of the file name as other panels seem to be, then a bevel of 3 and a recessed area from y=40 to 388. The title is centred at x=220 with draw_text_outlined. Keys go at x=24 and actions at x=140, both at scale 2, and the row pitch is 18 starting from y=50.

The fit is the main edge case. Eighteen rows at 18 pixels put the last baseline at 50 + 17×18 = 356, and the row ends well inside the recess bottom at 388. Horizontally, the longest action, "FENETRES DU PERSONNAGE", is 22 characters at scale 2 starting at x=140. Whether it stays within 428 depends on the font's glyph advance, and I should check that. Labels are ASCII uppercase because the bitmap font probably lacks accents. A test should assert that the image is registered at 440×400 with one frame. Ideally it should also check that no text pixels fall outside the recess, and that the output is deterministic across runs.